On Windows, changing the port's rate after a reset pulse resets the chip again. The sequence is: open the port with DTR enabled, clear DTR to reset the board, load the chip, then switch to the terminal rate. The rate switch raises DTR once more, and the chip that was just loaded is reset and lost. A rate change should leave the modem lines exactly as they were last set and touch nothing except the rate and the stop bits. This matters for loading and then talking to a board at a different speed.

Today Win32SerialDevice::Configure calls GetCommState, sets BaudRate and StopBits, and writes the whole DCB back with SetCommState. The DCB the driver returns still carries the fDtrControl and fRtsControl modes set when the port was opened. SetDtr and SetRts act only through EscapeCommFunction, which changes the lines but not those modes. So after a reset pulse has cleared DTR, the next SetCommState applies DTR_CONTROL_ENABLE again and raises the line. On these boards DTR drives reset, so the freshly loaded chip is reset. The POSIX side does not have this problem because tcsetattr does not touch the modem lines.

One fix would be to re-issue the escape calls after SetCommState to put the lines back. That still lets a brief glitch through on DTR, and a glitch is enough to reset the chip. Another would be to skip SetCommState and change only the rate, but Win32 has no call for that. I will have the device remember the lines as they were last set. Its constructor takes the initial dtr and rts from the open options, so Open passes options.dtr and options.rts. SetDtr and SetRts update the stored value only when EscapeCommFunction succeeds, so a device without modem lines, which refuses the call, keeps the old state. Configure then writes fDtrControl and fRtsControl to ENABLE or DISABLE from those stored values, so the state sent to the driver already matches the lines and nothing moves.

Edge cases: the stored values have to match what Open writes into its own DCB. That holds if Open derives its modes from the same options, which I should confirm further down in Open. The RTS handshake modes are not used here, so plain enable and disable are enough. Configure still returns false for a rate of zero or below before it touches anything.

The existing test that checks every flag unchanged after a rate change must now expect the DTR and RTS control bits to be DISABLE after the pulse, with the other flag bits unchanged. It should also set DTR again, configure a large rate such as 2000000, and check that the rate reaches the driver as given and that fDtrControl comes back as ENABLE.